Running the vx-check 1BR check currently empties Sessions\default.res as a side effect, so just checking a session alters the user's installation. The check should run the session and report without touching any result file, while the normal 1BR run keeps emptying it as before.

RunOneBRSession reads the method records, runs RunCycles with the progress bar, and then always calls EmptyDefaultResultFile(ini, ui) before Show1BRReport writes the report. That is right for the interactive run, but Check1BR calls the same function, so a check run also truncates default.res. The cause is that the emptying is unconditional inside the shared session runner, and its callers have no way to turn it off.

I'll add a trailing parameter with a default that keeps the current behaviour. Ordinary callers don't change, and Check1BR opts out. A bool would work, but a two-valued enum reads clearly at the call site. I'd rather not move the emptying out to each caller, because the run and the emptying belong to one step for the interactive path. Check1BR passes nullptr for files to reach the new parameter. A test should pin down that a Keep run leaves an existing default.res unchanged while still producing the report, and that the default run still empties it.